Several test sources, plus at least one source under the `kestrune::voices` namespace, contain lines longer than the project's column limit. Long test-table entries, expected-string assertions and a long constant run past the limit, and in one test file the include block is ordered differently from what the formatter produces. Running the formatter over the tree therefore reports diffs. The goal is to bring these files in line with the formatter's output with no change in behaviour or expected values, so that formatting checks pass and future diffs stay clean.

In the model TOML test, the `ValuesReadAsTyped` table has entries that put the input line and the `with(...)` lambda on a single line. The `voice = "F2"` and `voice = "3"` cases run past the limit. The `options` case splits its parts in a different way from what the formatter wants. In `InlineOptionsAreWrittenAsTheirOwnTable`, the `EXPECT_NE(text->find(...), std::string::npos)` call also overflows. The same problem shows up in the other test files and in the `kUntagged` constant. Nothing here is a logic fault. These files just do not match the formatter's output.

My plan is to apply the formatter's own output instead of wrapping the lines by hand. That way a later re-run is a no-op. For this file, each long case gets its lambda moved onto a continuation line. The `options` lambda body goes onto its own line, and the `EXPECT_NE` arguments break after the open parenthesis. Elsewhere, the gtest include moves to the top of the include block along with the system headers, and string-literal concatenations are re-packed to fit.

The main risk is an accidental change to a string literal. The expected TOML fragment must stay byte-for-byte the same, including its `\n` escapes and the `"a b"` key. The same goes for the JSON expectation and the error messages. I will check that each literal is only moved and never split or edited. Moving the gtest include should be harmless, but it is worth confirming that the other includes don't depend on their order. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no diffs.